For general-context effects, the host's default region of definition currently unites every connected input. That includes optional clips such as a matte or background. If an optional clip carries larger footage, the output grows past the picture. The default should cover only the mandatory inputs and Source, as the standard defines it.

In InstanceState::defaultRegionOfDefinition, filter-context effects already return the Source clip's region. For every other context, the code walks allClips() and skips only the output and clips whose kOfxImageClipPropConnected is 0. It then unites the regions of whatever remains. That is why an optional clip, like a matte or an extra background with wider footage, widens the default output. The fix is to count a clip only if kOfxImageClipPropOptional is 0 or its name is the Source clip name. Source is kept explicitly because a plugin may declare it optional, and the standard still counts it. Connection status stays a separate requirement, so disconnected mandatory clips are still skipped. If nothing counts, the existing fallback for an empty region applies; I need to check what that fallback is.

The test loads the FoxMix bundle and creates its "general" instance. It feeds a 3×2 image on Source and Matte and a 5×4 image on Extra. It then expects a 3×2 output. This presumes Extra is optional in FoxMix, which I should confirm.